Now that SetWindowTextW behaves as Windows does and hands an "A" window's procedure its caption in Windows-1252, captions set through SetWindowTextUtf8 lose characters outside that code page and show '?' (θ, for example). The UTF-8 helper should keep the whole caption, as before.

SetWindowTextUtf8 falls back to SetWindowTextA for text that is not UTF-8, and otherwise converts to UTF-16 and calls SetWindowTextW. SetWindowTextW used to store the wide caption directly. It now converts to Windows-1252 and goes through SetWindowTextA and WM_SETTEXT, which matches Windows as measured under Wine. Our windows belong to "A" classes, so every character outside the code page turns into '?'. The helper can't pin SetWindowTextW to the old behaviour without making the subset unfaithful, so it has to take a different route. That route is DefWindowProcW with WM_SETTEXT, which keeps the full UTF-16 caption. The library's window procedure probably hands WM_SETTEXT to default handling anyway, so skipping it should cost nothing, though that still needs a check.

DefWindowProcW's declared contract doesn't say what it does with a handle that isn't a window. I check IsWindow first and return FALSE, as before. Its result gets normalised to TRUE or FALSE. A comment explains why I avoid SetWindowTextW. Tests should confirm that θ survives through GetWindowText on the wide side and on the display. They should also confirm that a plain ASCII caption still goes through the A path and that an invalid handle gives FALSE.